The price import window needs to let the user move the large-change threshold after a file is read and see the flags update right away. Each row should also show only the figures that mean something for it. Today JudgePrices sets the flag once, with its own inline rule.

JudgePrices now sets largeChange inline, as !(fabs(changePercent) <= threshold). Written that way, an infinite change (old price 0) is always flagged, and so is a NaN. The import window will let the user move the threshold after reading. Without a shared helper it would have to copy that expression, and the two copies could drift apart. So I'm pulling the rule out into IsLargeChange and adding MarkLargeChanges. That function recomputes the flag across a span of verdicts and returns how many are flagged. It has to flag only Update verdicts; stale flags on anything else must come out false. Re-judging the whole file for every threshold move would work, but it is heavier, and it would undo the progress handling.

The window also needs to know which columns to fill in for each row. FiguresOf answers that. It shows the old price when a bond was matched. It shows the new price unless the refusal means the file gave no usable number (NoId, NoPrice, NotANumber, ThousandsSeparator). It shows the change for Update or Unchanged. The test should check that a non-Update row with a large changePercent stays unflagged, that the count is correct, and that raising the threshold clears a flag.